Reading an INI settings or project file today slurps the whole file into memory, however large it is. A huge file of empty lines can balloon into gigabytes once split into lines. A pipe or device path can block the read or never end. Such files should read as unreadable and never be overwritten. Opening an oversized project should report an out-of-memory error, not a generic access error.

Right now ReadIniFileForUpdate checks only for a missing file, then opens whatever the path names. It reads the whole stream through istreambuf_iterator and only looks at in.bad(). Nothing bounds the size, and the file type is never checked. A FIFO or character device would hang the reader or feed it forever. A large regular file gets parsed into lines that cost far more memory than the bytes themselves. I'll reject anything that isn't a regular file before opening it, returning nullopt so the update path keeps refusing to overwrite. Then I'll read into a buffer of kIniFileLimit + 1 bytes. If gcount reaches past the limit, the file is oversized even if it grew after any stat, so I read rather than trust file_size for the decision.

Callers need to tell an oversized file apart from an unreadable one. I'll add IsOversizedIniFile, using fs::file_size, so the project loader and saver can report kErrOutOfMemory instead of EACCES. LoadProject's extra IsFile check probably becomes redundant once non-regular files give nullopt, so I'll drop it. Tests should pin down three things for a file just over the limit: it reads as empty, PutIni fails, and the file stays byte-for-byte intact. A project open with such a file should yield kErrOutOfMemory.